The hand-item fire-mode list holds display strings such as "Aimed shot" or "Burst [3]", and the rules compare against those strings to decide what a fighter's action does. A burst is matched by a lexical range check on its text, and a typo in any literal quietly yields the wrong action. The list should record what each entry actually does, with the text derived only for display. Rules and tests should compare modes by kind, and an empty list should read as "no mode chosen", so the mode logic stays correct when the wording changes.

Today HandModesList builds a vector of strings from FixedModes or from the catalogue's seven Modes counts. A burst gets its count glued into the text. SelectedModeText returns that text, or empty when nothing is chosen. HandAction, RoundsOf and ToolAct all compare against literals like "Hit", "Secondary" and "Fold". RoundsOf even tests a burst with mode >= "Burst [0]" && mode <= "Burst [9]", a lexical range that catches every burst entry whatever its count. The test for HandAction builds the list from these strings too, and the helmet case uses an empty string to mean "no mode".

I'm introducing a ModeKind enum covering the catalogue's seven modes plus Dig, Fill, Fold, Unfold and Cure. ModeEntry pairs a kind with the count a burst shows. SelectedMode returns std::optional<ModeKind>, so an empty list is nullopt rather than an empty string. ModeText produces the display text for an entry. I could have kept the strings and added named constants, but the burst's embedded count would still force parsing. Typed entries let RoundsOf ask for Burst and still take the count from the catalogue, as it does now. A CatalogueModes table maps positions in WeaponRec::Modes to kinds, so the list builder stops depending on a name array.

The test change follows from this. Each case now carries an optional ModeKind. When it has one, the list holds a single ModeEntry and ModeSelected is 0. The helmet case leaves the list empty and sets ModeSelected to -1, so SelectedMode probably yields none and HandAction gives an empty action. The failure message uses ModeText, so the expected text is still visible when a case fails. The test should pin down that knife Hit and Throw, xm8lss Secondary against Aimed, and the fixed-mode tools classify the same as before. The hit test in the other file likewise loops over kinds, and it needs hand.h for ModeText. Any other place that reads ModeList as strings, such as the list drawing, still needs a look.